Front ports write their errors through a process-wide main-window trap held in a shared global module. When a front cannot open its listening socket, or its game server cannot be reached, the line goes through that global trap. This ties every front to hidden global state, and it cannot be tested on its own. Front errors should instead go to the error reporting owned by the service that runs the fronts. The log lines, names and wording should stay as they are today.

Today Front draws on the globals in three places. It uses modGatewarden::kMainWindowTrap to guard the accept loop in OnRequest. When listener_.Open() throws in Open, it calls modCommonFunctions::LogError with the app version, the trap's owner and its log file. It makes the same call in OnGameServerFailed. So the source of the error line is decided globally rather than by whoever builds the front. FrontService and PolicyService are already moving to keep their own trap_, made from an injected logging::ErrorReporter with owner "frmMain" and the main error log. Front belongs under FrontService, so its errors should reach that same trap.

Front already keeps a host_ reference, so I will ask the host for its trap through host_.Trap(). I will then call Run("FrontAccept", ...) around the accept loop and Report(...) for the two error lines. The other way would be to hand each Front its own ErrorReporter and build a second trap inside it. That would repeat the "frmMain" owner and the log choice, and the two traps could drift apart. I still need to make sure the host interface exposes Trap() and that FrontService implements it by returning trap_. With that done, the includes for modCommonFunctions and modGatewarden and the using line for kMainWindowTrap can all go.

The handler names "OpenFrontPort" and "FrontConnect" stay the same. The message text also stays the same, including the comment that the client is left unnamed so the log can count repeats. A test should give a FrontService a fake ErrorReporter, make a front's port fail to open, then make its game server fail. It should check that each failure produces one report with the expected handler name and text. It should also check that tally_.listening is still false after the failed open.